The package start tests create start folders in the real user temporary folder and then clear every start folder found there. That can delete folders the installed updater or another run left, and cleanup can be skipped. Each test should use its own temporary folder, removed with everything in it.

Today the `Folder` fixture's destructor calls `RemoveStartFolders()`. The loop in `PackageStart.CreateProcessRefusalsTimesShellAnswers` calls it as its last statement. Both act on whatever `TemporaryFolder()` returns, which is the user's real temp. So the tests sweep away start folders that are not theirs. In the loop, a failure that leaves the iteration early would also skip the cleanup. I want a scoped test helper that points the temporary folder at a private directory and deletes that directory when it goes away. The folder's protection probably has to match what `CreateStartFolder` applies, so I am pulling the SDDL text out into `StartFolderAccessList(userSid)`. The helper can then build from it rather than copy the string.

Member order matters here. I declare the helper before `scratch`, `path` and `store`, so it is constructed first and destroyed last. The store and its start folders are then gone before the private temp is removed. This differs from the old destructor body, which ran before any member was destroyed. In the loop, the helper is the first local of each iteration after the trace. The fixture no longer calls `RemoveStartFolders()`, and the loop test no longer needs StartFolder.h. A test should pin down that after a run, nothing the tests made is left in the real temp.